When a computer family member is dressed in the family look, the pick starts scanning the candidate list at a stored or drawn start index and stops at the end of the list. If every candidate from that start onward is the reference's own part or an avoided one, nothing is chosen, even when a suitable item sits earlier in the list. The member then keeps the part its file shares with the reference. The scan should wrap round to the top so that such a member is still dressed differently. A list that holds only excluded items, or no items at all, should still choose nothing.

Today PickPart takes a start index from StartIndex for the member's row and loops from there to candidates.size(). It skips any candidate whose Name equals the reference's worn part name or appears in the avoided list. A list of three hairstyles with a stored start of 2, where the reference wears the third, has nothing left past the start, so the pick returns false. That leaves the member matching the reference. I could clamp or redraw the start index instead. That would change which item is picked in ordinary cases and could also touch the stored FamilyHairRandNum values. Walking k from 0 to size and indexing (start + k) % size keeps the start exactly as it is and visits every candidate once. It only adds the earlier entries as a fallback.

For edge cases, an empty list already returns false before the loop, and the modulo must never see a size of zero. A list made up only of excluded items still finds nothing after one full pass. The comment on PickPart should now say that the scan wraps. In the existing short-list test, the three-hair case should now pick item 0 (ItemName("Tiny", kHair, 0)) and leave FamilyHairRandNum2 at 2. The test's header comment should say that a scan which reaches the end wraps round, while excluded-only and empty lists still choose nothing.